For an L-shaped cap section, the strengthening-bar table counts two top bars in the L part, and the cross sections draw a second top dot by the far face. The L part should carry a single top bar by the cap's face, counted once and drawn once, so table, sections and elevation agree.

Right now DrawStrengtheningBarShapes sets the L part's record count from LPartTopBarCount. That helper returns 2 whenever the smaller of dLWidth and dWidth exceeds twice the side cover, and 1 otherwise. DrawSkewSectionSideBars always puts one dot at b.left + inset under the L part's top. When the helper says 2, it adds another at right - inset. The whole two-corner idea is the thing to drop. I set nCount to 1 and keep only the dot by the cap's face. With the width test gone, the helper has no callers, so I remove it from the class declaration and the source rather than leave it dead. The `right` value still places the L part's side bars on the far face, so it stays. The narrow-L-part case no longer needs separate handling.

The strengthening-shapes test should expect a count of 1. Its 100-wide narrow case no longer tests anything distinct, so it goes. The section test should look for the top dot only at 50, not at 550.